The serial packet parser in RadioLink::ProcessUsartData rejects a candidate frame in four places: a nonzero sync byte, a header CRC mismatch, a total length that is too large, and a data CRC mismatch. Each place repeats the same recovery steps by hand. That makes it easy for one path to drift from the others when the recovery rule changes, and the rule itself is written down nowhere. I want one shared rejection behaviour in every case, with the reason stated in the code. What the parser does must not change.

Today each rejection path in ProcessUsartData does two things. It calls ring_.BufferDel(1) to discard the candidate's sync byte. It then sets resumeParse_ to whether ring_.BufferContent() is still above zero, and returns. The same pair appears after the sync-byte check, the header CRC check, the length check against esp3::kMaxReceivedPacket, and the data CRC check. Nothing is broken. The problem is that the rule lives in four copies with no comment. The rule is: drop exactly one byte, stop this run, and let the next tick continue with whatever follows.

I will capture the pair once, as a small lambda inside the function that captures this. Each path then calls it before its return. The early return stays at each call site, so the control flow stays visible where it happens. A member function would also work, but the logic only makes sense inside this parsing run, next to resumeParse_ being cleared at the top. Keeping it local keeps it beside the Done guard and the loop. The OutputLog messages stay where they are, since they differ per path. The paths that return because too few bytes are available do not drop anything, so they keep their current form.

The order inside the helper matters: the byte is deleted first, then the buffer size is checked. A buffer left empty by the drop must give resumeParse_ false. Tests should pin this down for each rejection reason. After a bad frame, exactly one byte is gone, and resumeParse_ reflects whether bytes remain. A valid frame that follows a bad sync byte is still parsed on the next tick.